When the device does not answer while the event records are being read, the reader still produces texts. If the count request goes unanswered, the user is told "无告警信息". If the count arrives but the event-code request goes unanswered, the summary says "有4条告警信息" and no events are listed. Both look like real readings from the device, but neither is one. When the device stays silent, nothing should be shown. The completion callback should still fire exactly once, so the caller can tell "no answer" apart from an actual result.

Right now ReadEventRecords always gives its callback a full EventRecordTexts. The tests show what happens on silence. If the count request gets no answer, the result carries the summary "无告警信息" and no events. If the count arrives but the code request does not, the summary is built from the count, "有4条告警信息", and again there are no events. The caller cannot tell these apart from a device that truly has no alarms, or has four alarms with empty codes. The window would show invented information as if the device had reported it.

I want the callback to take an optional EventRecordTexts and to receive an empty one whenever the device fails to answer either request. I considered a separate error flag on EventRecordTexts or a sentinel summary string. Both keep the false texts around and leave every consumer to remember the check. An empty optional makes "nothing to show" part of the type, so a caller cannot read a summary that was never received. This fits how the calibration read now leaves its grid unchanged on silence rather than showing zeros as if they were the device's values.

Some cases must keep working. A count of nine still needs no code request and still yields an empty summary with no events. That is a real answer, so it stays a present value. A partial answer (count received, codes not) also counts as "not answered" and gives nothing, not a half-filled result. The callback must run exactly once in every path, including both failure paths, never zero times and never twice. Every caller of ReadEventRecords needs its lambda changed to accept the optional. The export path must handle the empty case before it touches Events, and the window code that shows the texts probably needs the same check.

In the Read test, I mark the silent rows with the summary "-". For those rows I assert that the value is absent. I also count the callback invocations and compare the count to 1. The sent frames must still match: the count request always, and the code request only when the count asks for one. ExportSavesCsv just takes the new callback signature and still expects a value from an answering rig.